In DrawOpaqueBilinear, the comment about columns that land exactly on source pixels sits above the streaming decision and the row-fetch helper. A reader takes it to describe those instead. It should sit directly over the exact-column fast path it explains, so the code reads correctly.

The comment says columns fall on source pixels exactly and each output row mixes two source rows as they lie. It currently sits just after the outRow lambda. It is followed by the `stream` flag, computed from cw, the clip height and kStreamBytes, and then by the `fetched` bookkeeping that makes sure each source row is fetched once. Neither of those is specific to exact columns. The branch the comment actually describes comes later. It computes `firstColumn` from `s.x >> 16` and checks `unitX == 0x10000`, a zero fractional part, and that the column span stays within 0..lastX.

I could reword the comment so it also covers the streaming and prefetch setup. But that setup is shared by every path, and its own comment about fetching each source row once already explains it. So I am only moving the two comment lines to sit right above `firstColumn` and the branch condition. Behaviour does not change, so there is nothing new to test; the existing rendering tests should pass unchanged.